The MIME attachment builder reads files from disk, checks whether paths are directories and reads the platform clock for its boundary all by itself. That makes it hard to test and ties message building to the filesystem. Building should take ready-made file data, a boundary and a directory check, while callers keep the same behaviour.

Today mime::mimeAttachFiles takes a list of paths. For each one it calls platform::ReadFile and platform::BaseName. It builds the boundary from platform::NowNanos, and it uses its own isAttachDirSubject, which calls platform::Stat. So a test of the subject or boundary rules needs real files and gets a boundary it cannot predict. I want the mime side to take a description of the attachments: each file's name and its bytes (optional, so an unreadable file is still known), the boundary, and a callback for whether a subject names a directory. The actions layer already owns attach directories, so the platform work moves there. attachFiles reads the files, stamps "Tarvik-<ns>", plugs in isAttachDirSubject, which moves into actions, and delegates.

One edge case needs care. An unreadable file is still an entry, so it still counts toward the "single file's name" subject rule, as the path count did before. The mime side skips files without data when writing parts. I still need to confirm that the non-labelled path uses namesDir and the new fields consistently. Callers that include mime/attach_build.h for these helpers must switch to the actions header. Tests should build Attachments by hand with a fixed boundary and check the output exactly, covering a missing-data file, the empty list, and subjects that name a directory.